The primary and secondary buttons have problems with the keyboard and with state. They take focus on a mouse click. They show no focus ring meant only for keyboard users. Enter does not press them. They have no accessible name. Hover is tracked only through enter and leave events. Each button carries its own loose colours, margins and radius, so its state rules cannot be tested apart from painting. I want Tab to reach the buttons and Enter or Space to press them. The ring should appear only for keyboard focus. Disabled should win over hover, and pressing should not change the look. The buttons should take an action to run, and the primary one should be able to fill its column.

Today BotaoBase takes a background, a highlighted background, a foreground, a font, margins and a radius as separate arguments. It sets StrongFocus, so a click leaves the button focused. Hover comes from enterEvent and leaveEvent flipping sobre_. Paint reads those fields directly, so "disabled beats hovered" and "focus adds a ring" live inside paintEvent and only a pixel grab can check them. BotaoDeChamada also overrides sizeHint on its own.

I'll make a single Botao that holds a tema::EstiloDeBotao and builds a tema::EstadoDoBotao from four facts: disabled, hovered, keyboard focus, and down. Paint then asks the style for an appearance through em(estado()), and tema owns the rules. The alternative the code suggests is to keep adding fields and branches to paintEvent, but that keeps the rules untestable. For focus I'll use TabFocus, so a click no longer focuses the button. A focoDoTeclado_ flag is set in focusInEvent only for the Tab, Backtab and Shortcut reasons. That way the window's first-control focus at open draws no ring. Any key press also marks keyboard use. Enter and Return call click(), skipping auto-repeat so a held key doesn't fire repeatedly, and Space stays with QAbstractButton. I'll track hover in event() on both Hover* and Enter/Leave events, because WA_Hover delivers the former. The action comes in as a std::function and is connected to clicked. The label doubles as the accessible name. minimumSizeHint returns sizeHint so layouts can't squeeze the label.

The tema side needs estiloDeBotao, the state and appearance types, and a line height per type style, which sizeHint uses when it is positive. Callers of the old constructors must move to the new signatures, and the largura argument lets BotaoDeChamada fill its column when it is 0. Tests should table-drive em(): idle, hovered, disabled while hovered, focused (ring 2), focused and disabled, and pressed looking the same as idle. Each case should have no overlay layer and keep the pill radius and margins. A painted check should confirm the ring inside the edge.